The test suites reach straight into the main window's widget members (the timer, the file-changed bar and its label and reload button, menu actions, panels and fields) as if they were public fields. That ties every test to how the window class declares its members, so tidying or hiding those members means rewriting tests across many files. The tests should find the controls they drive by their object names instead, the way a user-facing lookup would, so the window's internals can change freely. Test behaviour and what the tests check should stay exactly as it is.

Today the file-changes test stops the picture fetcher with window->Timer1->stop() in init, and the reload tests read window->fileChangedBar, window->lblFileChanged and window->cmdReloadChanged directly. The save test triggers window->mnuInsertLabel the same way. Each of these is a member pointer on Form1 that the test dereferences as if it were part of the window's interface. The other suites do the same with txtAddress, cmdGo, panelStack, pctLabel, lstPictureUrls, mnuSave and many more. cmdKeepChanged is already fetched by name through findChild, which shows the names exist and are reachable.

The need is that these members are implementation detail. The real interface the tests rely on is smaller: PageTitle, button(), canvas(), hasUnsavedChanges(), pageFilePath(). As long as the tests name the widget members, Form1 cannot make them private or reorganise them without breaking test code. I want every test to look up the controls by object name, and I leave the real interface calls as they are.

The code itself suggests the obvious way: write window->findChild<QPushButton *>(QStringLiteral("...")) everywhere, as the cmdKeepChanged lines do. I prefer a small shared support header with a typed lookup for widgets and other child objects, plus a separate one for actions, because findChild returns null on a misspelled name or wrong type and the test then crashes on the dereference with no clue. A helper can check the result and make the failure say which name was missing. It also keeps the call sites short enough to read inline. I add that header to this file's includes and to every other test file that touched the members, since they all change in the same sweep.

A few cases need care. The panel stack is a QStackedLayout, not a widget, so the lookup must be templated on QObject-derived types rather than widgets only; a layout is a child of the widget it manages, so findChild still finds it. Menu items are QActions owned somewhere under the window, which is why I keep a distinct action lookup rather than forcing them through the widget one. Picture1, Picture2 and pctInternet are looked up as QFrame and the pct panels as QWidget, so I match each to the type it really has or a base of it. Where one test reads the same control many times, as changedFileIsOfferedForReload does with fileChangedBar, I fetch it once into a local; the object lives as long as the window, so holding the pointer across the reload and keep steps is fine.

The text of the assertions must not drift while I rewrite the access: the messages "page.qvif was changed by another program." and "page.qvif was removed by another program.", the hidden and visible checks, and the page titles stay exactly as they are. Only the route to each control changes. I should also check that every object name I use really is set on the control, since a control that has a member but no object name would now be unreachable.

No new test is needed for behaviour; the existing suites are the check, and they should pass unchanged in meaning. What I want pinned down is that a wrong name fails loudly at the lookup rather than as a null dereference, and that none of these test files still reach into Form1's widget members, so the window is free to hide them next.